Every expression map in a block program is a general ordered map, and so is the effect-to-published-path map. Yet these maps are filled once and then only read. I want them stored compactly, still iterated in key order. The expression nodes must stay shared with the block's maps, not deep-copied, and encoding, the Python views and the node accounting must keep working unchanged.

Today `BlockProgram` holds `state_outputs`, `dynamics`, `effects` and the other expression maps as `ExprNodeMap`, and `effect_output_paths` as a `std::map` with `std::less<>`. `program_of` copies the block's maps into these fields one by one. Since the maps are read-only after building, a sorted vector fits better: one allocation per map, and none when a map is empty. I'll add `ProgramExprMap` and `ProgramTextMap` over the sorted map support header. I'll also add a `program_exprs` helper that converts an `ExprNodeMap` into the new form.

The type change spreads to several places. These are the codec aliases (a sorted-map codec for both maps, text-to-text for the paths), `expressions_for`, the Python entry views and `get_entries`, the node-limit counter and the teardown ledger. The test for `program_exprs` should insert keys out of order and check that iteration matches the source map's key order. It should check that each node shares identity with the source node rather than being a copy of its tree, and that an empty input gives an empty result.